XPath expressions given to the tool cannot use namespace prefixes. Elements whose names carry a prefix cannot be selected, and a failing expression gets only a generic "cannot be evaluated" error. Users need to select namespaced elements, using the document's own prefixes or prefixes they bind with -N. When a prefix is bound nowhere, the error should say so.

Today Selection takes a bare IKivXml and evaluates the expression with KivXmlEvaluate. E_INVALIDARG becomes a syntax-error usage error, and any other failure becomes a fixed message blaming a function or an unbound namespace prefix. kUnreachable also claims that the path of any element with a prefixed name cannot be evaluated. The namespace bindings now live in Session, which turns on document namespaces, binds the -N prefixes, and offers CheckPrefixes. So Selection should take the Session, evaluate over session.document(), and on failure call session.CheckPrefixes(xpath) before the generic error. That lets a prefix bound nowhere produce its own, clearer usage error. I keep the syntax-error check first, because CheckPrefixes only makes sense for expressions that parse.

With bindings in place, prefixed element paths can resolve. kUnreachable should therefore stop blaming prefixes and just say this element's path cannot be evaluated. Every caller that builds a Selection from a document has to pass the Session instead. Tests should cover these cases: a prefixed name selecting through a document prefix, a prefix given with -N, an unbound prefix giving the specific message, and a syntax error still reported as one.